The viewer's header still uses the old names for the shared state it reads. These are the raster types MainRasterT, LegendRasterT and GrayPixelsT, the RasterSet fields MainRaster and LegendRaster, and the store field AnimStep. The rest of the code now uses the new naming scheme. The comments and declarations here should match the names the store, rasters and tests actually use, so the code reads consistently.

The Viewer class declares Image1Picture as MainRasterT, Image2Picture as LegendRasterT, and GrayPixels as GrayPixelsT. Its comments talk about MainRaster, LegendRaster and AnimStep. The rename across the project changes these. The raster types become FieldRaster, LegendRaster and GreyLevels. The RasterSet members become field and legend, and the FieldStore members become camel case: animStep, mapLoaded, legendMap, lastCol, lastRow, fieldMap and phaseOffset. The old type names probably no longer exist after the rename, so the header has to follow or it will not compile. The comments on Settings and Rasters also name things that are gone. I am renaming the types only. The Viewer's own members keep their names: Image1Picture, Image2Picture and GrayPixels, with the British "Grey" used only in the type name. Renaming them too would spread into the window code and the tests for no gain.

The matching source file changes its Store and Rasters accesses the same way. The viewer tests also change their raster types and members, and the bad-input tests use FieldRaster and LegendRaster for their snapshots. Whatever else uses GrayPixelsT or the old members still needs a look. No behaviour changes. The existing tests should keep passing unchanged apart from the names, including the white start rasters and the comparison of the shown pictures with a freshly drawn scene.